The fixed-width field writer copies one byte at a time with a per-byte branch between source and padding. This is slow when writing many records. Fields should be filled faster while producing exactly the same bytes: the string truncated to the field length, then padded with the fill character.

Today scrivi_campo loops over all lun positions. At each one it checks whether i is below byte.size() and writes either the source byte or riempi. The output is correct, but the comparison and single-byte store happen for every position of every field. Since this probably runs for each field of each record, the cost adds up. The work really has two parts: a copy of min(byte.size(), lun) bytes, then a fill of the remaining lun − n bytes. memcpy and memset express that directly and let the library use wide stores. That means pulling in <cstring>.

Edge cases need care. When the string is empty, byte.data() may be null, so I only call memcpy when n > 0. When the string is at least lun long, the memset length is zero, and that is fine. memset takes riempi as int and stores it as unsigned char, which matches the old static_cast. A test should check exact output bytes for three cases: shorter than the field, exactly the field length, and longer than it. It should also cover an empty view, lun of zero, and a fill character such as a space.